In a group of reactions that share one equilibrium's brackets, the matching bracket in another record is found by comparing P, T and x(CO2). When the two halves of a composition reversal share those conditions, a result or activity can reach the wrong half. Each half must reach its own counterpart, whatever order a reversal left it in.

SAMEBRACKET now looks in record j for the bracket whose p, t and xco2 equal those of XP(i).br[k]. It tries position k first and then scans all positions. If nothing matches, it quietly returns other.br[k]. A composition reversal can have both halves at the same P, T and x(CO2), so the comparison cannot tell them apart. Once one record's pair has been swapped on its own, the check at position k already matches, which is the wrong half. I'll compare the bracket's place as read instead: the new id field on brrec, which the reader probably has to set the same in every record of the equilibrium.

I'm also adding SAMEBRACKETAT, which returns the index rather than a reference. CALCASS needs positions to decide which half of a pair heads in record j. SAMEBRACKET then becomes a thin wrapper around it. A missing id should fail through IO::INTERNALCHECK instead of falling back silently. Tests should pin down a swapped record 1 against an unswapped record 2 at identical conditions: each half's activities land on that same half, and SAMEBRACKETAT(2,1,1) and SAMEBRACKETAT(1,2,1) both return 2.